When the window's display connection is lost, a warning arrives on Qt's event thread, and that thread is supposed to hold off until the farewell message has been said. But if the main thread has already started saying the farewell, the event thread finds nothing armed and returns at once. The process can then end with the farewell half done or never printed. The event thread should wait whenever a farewell is armed or already being said.

Today OnQtMessage bails out early when g_armed is empty. SayFarewellOnce clears g_armed with an exchange before it calls Run and prints, so "nothing armed" can mean either that no farewell was ever set up or that another thread is saying it right now. In the second case, for example when the main thread saw the warning first, the event thread skips the wait on g_said.Changed and goes on. From the comment, that thread probably leads to an exit that runs no handler, so the farewell gets cut off. The armed check also sits outside the critical section that holds the later wait, so a racing taker can slip in between them.

I want "being said" to be visible state that is read under the same lock as the wait. I add a Saying flag to g_said. SayFarewellOnce sets it while holding g_said.Mutex, in the same critical section as the exchange on g_armed, then unlocks before Run so the mutex is not held during the farewell. On the event thread I take the mutex first. I return only if nothing is armed and nobody is saying it. I post the queued SayFarewellOnce only when nobody is saying it yet, and then wait for Done either way, bounded by Budget plus 300 ms. This avoids guessing from g_armed alone, which cannot tell "never armed" apart from "taken".

If Done is already set, the wait predicate returns at once. If there is no application instance, the thread still waits out the bound, as it did before. A test should start the farewell on the main thread, then deliver the Wayland warning from another thread, and check that the second thread blocks until Done. It should also check that with nothing armed the warning returns immediately.